Today the only way to record an error in the error log is to also show the error box, which asks the user to contact support. Some failures, such as a unit dropping off the link, are already told to the user in other words, so the box is wrong for them. We want to log such failures to the error log without any box. Other boxes the program raises should also carry the same title as the error box.

Right now handleError does everything in one body. It builds the entry with errorLogEntry and the clock, picks the title (g_title, or programName() when that is empty), shows the box with the "added to the error log" text, and then appends the entry plus CR LF to appErr.log under getPathLog(). If the open fails, it writes a message to stderr. None of this but errorLogEntry can be reached on its own. The link code needs to log a lost unit without a box, because the user already sees the no-answer message there. I'll move the file-append part into a helper in an anonymous namespace. handleError will call it after showing the box, so its behaviour stays the same. A new logError will call only the helper, on the same entry built at now(). I'd rather do this than add a "quiet" flag to handleError, because a flag would touch every call site and make the intent harder to read.

The title choice has the same problem: it sits inline inside handleError, but other boxes (an entry out of range, a search that finds nothing) want the same title. So I'll expose it as programBoxTitle(), which still falls back to programName() until setErrorBoxTitle is called. Both new functions need declarations in the header. A test should pin down three things. logError appends exactly the same text that handleError appends, with no call to the presenter. handleError still shows the box and then appends. programBoxTitle returns programName() when the title is empty and the set title once it is set.